The DelayProcessor tests do not yet check two things we depend on. First, a new delay time should glide toward its target instead of jumping, and out-of-range targets should be limited. Second, nothing on the audio thread may allocate. Today a regression in smoothing, clamping or NaN handling, or an allocation sneaking into process or a setter, would pass the tests unnoticed. I want tests that pin the glide step per block, cover the target limits including NaN, and fail if any audio-thread call on the delay allocates. The same allocation guarantee should be checked for the reverb, saturator and MIDI learn engine.

The delay tests already cover dry mix and behaviour before prepare, but nothing pins how the delay time moves. From what I understand of the smoothing, each block moves the current delay toward the target by (target − current) times 500 divided by the sample rate. smoothDelayTime takes that same step when the delay is switched off. So I can settle at 1000 samples, set 2000, run one block, and expect 1000 + 1000k with k = 500 / sampleRate. A call to smoothDelayTime should then give the closed-form second step. I use EXPECT_FLOAT_EQ because the arithmetic is in float. I also want the target limits covered through getTargetDelaySamples. A huge value should be clamped to maximumDelaySamples and a negative one to 0. NaN should be ignored, so after the negative case the target stays at 0.

The other need is proof that the audio path does not allocate. I'll use a scoped allocation counter from a shared test-support header. Probably it counts calls to operator new while it is alive; I still need to check how it hooks allocation and that it works the same way on every platform we build for. In the delay test I run 200 blocks inside the counter's scope. Every block calls the setters, and the delay target jumps from 3000 to 10 samples halfway through. The tilt also flips sign on every block, so any lazy resizing or coefficient rebuild would be caught. After the loop come smoothDelayTime and reset, and the count must be zero.

prepare stays outside the counted scope, since allocating there is allowed. The reverb and saturator get matching tests. So does the MIDI learn engine's handleMidiMessage, for mapped, unmapped and note messages and for a learn capture. Each counter is scoped tightly, so setup allocations such as juce::String and mapping storage are not counted.